Each widget and text helper hand-writes its XML load, XML save and editor-property code: attribute names, label strings, default comparisons and string conversions are repeated several times over. This is why the multiline and interval settings of wrapped text need three separate hand-coded paths. Every property should be declared once, with the XML attribute, editor group, label, getter and setter, and load, save and editing should all follow from that one declaration, so the paths can no longer drift apart.

Right now this file has SaveTextLayout. It writes "multiline" and "interval" only when they differ from a default layout. For multiline text it also rewrites or removes the "text" attribute so that the raw, unwrapped text is stored and not the wrapped display text. Next to it, TextLayoutEditorGroup builds a "Multiline"/"Interval" editor group by formatting values with LLF::ToString. The matching loader and editor setter live in WrappedTextProperty, and StaticImage and Checkbox repeat the same pattern. The point of the move is to have one declarative row per property that drives load, save and editing together. So in WrappedTextProperty, multiline and interval become two ValueRow entries in a layout table. Both free functions here and their declarations in the header go away, and so does this file's XmlDoc include. I will still need to check that nothing else calls them.

The subtle case is the raw text. WrappedTextProperty::GetSourceText returns rawText when multiline is on, and the shared text row probably has to save and edit through it, because otherwise the wrapped display text would get written out. Tests should check three things. Round-tripping a multiline element keeps its raw text. Attributes equal to the defaults stay unwritten. Setting "Multiline"/"Interval" from the editor reaches SetMultiline and SetInterval.